When the word processor asks the user for a colour, it always opens the desktop's own dialog. The app cannot supply its own colour dialog, and tests cannot answer the question without a real window opening. Make the colour question replaceable, the way the input box already is.

modMain already routes the input box through CoreServices. `inputBox()` returns the injected service if one is set. Otherwise it returns a function-local static `QtInputBoxService`. There is no such seam for colours, so anything asking for a colour probably goes straight to Qt's dialog and cannot be faked. I'll follow the same pattern. I add a `colorDialog` pointer to CoreServices, where null means the desktop's dialog. I forward-declare the service class in the header. Then `colorDialog()` returns the injected one or a static `QtColorDialogService`.

This needs `platform/ui/ColorDialogService.h` to declare both the interface and the Qt implementation. If it doesn't yet, it has to be written. The callers that currently open a colour dialog directly still need a look so they go through `core.colorDialog()`.

A test should set a fake in CoreServices and check that `colorDialog()` returns it. With nothing set, it should return the same desktop instance on every call.